Tests and the fuzzer swap the global file-I/O seams and the largest-logs limit by hand and put them back afterwards. The put-back step can run too late or be skipped. It also resets the limit to zero and replaces the whole I/O set with the system default, instead of restoring what was there before. Each override should be undone automatically when its scope ends, restoring the earlier value, so one test cannot leak state into the next.

Today SetLargestLogs assigns the new value to LargestLogsSet() and returns nothing. A caller that wants to restore the limit has no way to learn the old value. So the tests and the fuzzer reset it to 0, and they restore the I/O with CurrentFileIo() = SystemFileIo(), either after the code under test or in a fixture destructor. If an assertion throws or a FAIL() returns early, the restore can be skipped or come too late. Nested overrides also lose the outer value.

I plan to make SetLargestLogs return the previous limit through std::exchange, which needs <utility>. A scoped helper in ScopedSeams.h can then hold that value and put it back. File I/O gets the same treatment: it is saved in a constructor and restored in a destructor, with single members swapped through Replace(&FileIo::read, ...). The existing callers need converting, and the hand-written resets and the fixture destructors go away. In Read, io only calls functions, so it can become a const reference. Tests should check that the limit and the I/O seams return to their earlier values, including when an override is nested inside another.